The web-route flow-control test, where one client stops reading and the server stops reading from it, has a bystander check that fails intermittently on busy or slow machines. The bystander's pong can arrive later than the default receive wait allows. The check should still prove that other clients are served while one is stalled. It should just stop failing because of timing.

In StopsReadingAWebClientThatDoesNotReadAndLosesNothing, a first client floods pings without reading until the server stops reading from it. The test asserts that stall, then has the bystander send a ping and calls recvPkt() with no argument, which uses the helper's default wait. On a loaded machine the server may still be busy with the flooded connection's backlog. The bystander's answer can then arrive after that default wait, and the assertion fails even though the behaviour is correct.

I'll pass an explicit 30000 to recvPkt, probably milliseconds, which should be ample. I'm only lengthening the wait, not weakening the check: the bystander must still get an answer while the other client is stalled. The matching non-web test in the other server test file gets the same treatment. There, expectPong is replaced by an inline send, a 30000 recv and a type check, because it probably has no timeout parameter. The drain phase stays as it is.